The comparison grid in the result tab and the result value grid draw checkable cells with the table's stock look. Checkbox columns should render and behave consistently across both grids, so the two tables read and feel like one.

Right now CResultTabView::CreateControls builds m_pGrid as a plain QTableView over m_pSort, a sort proxy using CComparisonTableModel::kSortRole. It sets row selection, single selection and NoEditTriggers, but no item delegate, so Qt's default delegate paints every cell, including any check-state cells. CResultGridCtrl has the same setup over its ValueSortProxy. I want one shared delegate class that both grids install. I don't want to copy the painting code into each view or subclass each table, because a single class keeps the two grids in step.

The delegate is parented to the view it is installed on, so it goes away with the view. Edit triggers stay NoEditTriggers. Because of that, toggling probably has to be handled in the delegate's editorEvent and not through an editor. That needs a check against what the models accept in setData. Sorting through the proxies must still route check changes to the source rows. A test should click a check cell in a sorted grid and confirm that the right source row flips.